On Windows, a path given as "actor.ltx" finds the file that is really named "Actor.ltx". A save that renames onto the given spelling, or a backup named after it, then quietly changes the letter case of the game's file names. Resolved paths should keep each existing name exactly as its folder spells it. Also, under Wine, a save onto a file that another program holds open without delete sharing leaves a stray "rf*.tmp" file in the folder on every retry, and that must stop. Reads at a given offset should also be possible without moving the file's current position.

The Windows file layer can already canonicalise whole paths, but nothing gives the spelling of just the last name as its folder holds it. Because Windows matches names without regard to case, the resolver accepts the caller's spelling whenever the exact path exists, and later saves and backups inherit that spelling. I want a small call that takes an existing path and returns its last name as stored. FindFirstFileExW with FindExInfoBasic gives cFileName for a single entry, which is cheaper than a full canonical path. There are two edge cases. When nothing is found, I return the given name. When the found name differs from the given one by more than letter case, it is probably the long name behind a short 8.3 alias the caller typed, and I keep the given name so that an alias is never swapped for a different name. The POSIX side just returns the given last name, since case there is significant. The resolver then joins this spelling instead of the exact part when the entry exists.

In replace, when MoveFileEx-style renaming fails with access denied or a sharing violation, the loop falls back to ReplaceFileW. That can only succeed if every holder of the target shares it for deletion. Under Wine, each failed attempt leaves an "rf*.tmp" file behind, so a retry loop litters the folder. I will skip ReplaceFileW while the target is held without delete sharing. That needs a check for that condition, and I still have to look at whether one already exists in this file or has to be written. The retry and the final failure stay as they are.

For reading at an offset, ReadFile with an OVERLAPPED offset on a handle opened for plain synchronous reads still moves the file pointer. So I save the position with SetFilePointerEx and restore it afterwards, whatever the read's outcome. I cap the size at 1 << 30 to fit a DWORD, and I treat ERROR_HANDLE_EOF as a read of zero bytes rather than a failure.

Tests should check that a name resolved with a different case comes back in its on-disk case. The example catalogue's count of differently cased entries should then agree on case-sensitive and case-insensitive file systems. A test should also read at an offset and then confirm the next plain read continues from the earlier position.